When fotoplex is installed, for example under /usr/local with bin and share/fotoplex, and the bin folder happens to be writable (as when running as root or with a user-owned prefix), the last session's project is written into that bin folder. Installed programs should keep it in the user's data folder instead. Builds and loose copies should keep storing it beside the program.

Today lastProjectPath puts last.hgp beside the program whenever its folder is writable, and falls back to $XDG_DATA_HOME/fotoplex only otherwise. Writability is a poor signal of intent. An installed program whose prefix the user can write to ends up scattering per-user state into the shared bin folder, and different users then overwrite each other's project. What marks an installation is its layout: a bin folder with a sibling share/fotoplex holding the program's files. The new CLI tests show the program already finds its samples in that same place. So I'll treat that layout as "installed" and skip the beside-the-program choice there, whatever the permissions. I'll also update the header comment.

The test needs to cover both sides. A writable prefix/bin with prefix/share/fotoplex must resolve to XDG_DATA_HOME/fotoplex/last.hgp. A bare writable bin folder with no shared files is a build or a copy and must still give bin/last.hgp. The existing fallback for a missing program folder should stay as it is.